FrontierDiagram and ExactReliability both repeat the decision diagram's contents as forwarding accessors: node list, root, rates, variable-to-element map and node constants. That gives two ways to read the same data. Callers and tests should read one shared diagram structure, so each class offers a single, consistent view.

Both classes already expose Diagram(), which returns the DecisionDiagram holding nodes, root, rates and variable_element. Alongside it they keep aliases: Node, kFailedNode, kWorkingNode, kFirstNode, Nodes(), RootNode(), Rates() and VariableElements(). Each accessor just forwards to diagram_, and each alias to DiagramNode or one of kFailedDiagramNode, kWorkingDiagramNode and kFirstDiagramNode. Because of this, code reaches the same data two ways. FrontierBirnbaum sizes its output from Rates() but passes Diagram() to DiagramBirnbaum, and MttfSensitivities reads Rates() and Nodes(). I'd rather drop the forwarders than keep them in sync, since DiagramBirnbaum already takes a DecisionDiagram.

Removing them means every caller has to switch to Diagram().rates, .variable_element, .nodes and .root, and to DiagramNode and kFirstDiagramNode. That covers the importance code's local Node alias, FrontierBirnbaum, and the frontier, importance and frontier-importance tests. The Decision struct's comment and the Elements() comment should now point at Diagram(). Other callers probably exist and need a search. The tests keep checking the same things through the new path: Birnbaum per variable matches the ten-node engine, rates and the element mapping agree with VariableOrder, and children come before parents with the root last.